The admin config save writes values into service.conf, and that file's comment markers carry meaning: one names the weight layout and one names the tray language. Whoever reads the file takes each marker from its first occurrence, even when that occurrence sits inside a saved value. A value such as "tok # start_win: weights=v2" can therefore silently change the layout or the tray language the next time the file is read. A save must be refused when it would change what either marker says. A value that only holds marker text after the real marker line should still save normally.

Today a POST to the config route checks each value on its own. It rejects line feeds, and it rejects references to names that are not service.conf keys. It never looks at how the rewritten file will be read back. The marker readers scan the text for the first line matching, for example, "# start_win: weights=", and a quoted value that contains that text matches just as well. If such a value lands ahead of the real marker line, the layout or language read back is not the one the save intended. The weights marker constant is also private to the admin file, so nothing else can use it for this check.

I want to check the full new text, read the way the reader will read it. A per-value substring ban would be too blunt: it would also refuse values that sit after the marker line, where they are harmless. So I compare the marker value found in the new text with the expected one. For the weight layout, the expected value is the layout the save names in weights_ver, or the one read from the old text when the save names none. For the language, it is always the marker as read now. On a mismatch I report the key whose value caused it, so the error reads "value would change the weight layout marker: KEY" or "value would change the tray language marker: KEY". This needs the layout handled as a typed value with a name function. The weights and language markers must also be reachable from shared code, and the GET handler has to move to the typed layout.

Edge cases matter. A save with weights_ver set must be judged against that layout. A save without it must be judged against the current marker. The language marker is never set by a save. And a value carrying marker text that appears after the marker line must pass.

The refusal table in ConfigPostRefusalOrder gets three cases: TOKENIZER_DIR with a v2 weights marker while the save names gguf, GGUF_FILE with a v1 weights marker and no weights_ver, and API_HOST with a lang=zh marker. ConfigPostSaves gets a case where TOKENIZER_DIR holds "t # start_win: weights=v2" under a gguf save. The expected file text keeps the gguf marker first and the value appended at the end, which pins down that the layout reads as saved.